Three rough edges show up in daily use. In Spanish, the standard texts that come with the toolkit, such as "Copy" in a text field's right-click menu, probably still appear in English. Menu items and push buttons do not reliably have access keys, and where they do, keys clash within a menu or window or with the menu bar. Window ▸ Tile on a modest 1280 × 800 screen squeezes windows below their usable size. The program should translate the toolkit's own texts, give every command a unique access key in both languages, and tile only windows that fit whole without overlapping.

The start-up test checks a set of texts per language: the stored language, the File menu title, the language menu item and the entry window's title. Those are all texts we translate ourselves. Nothing checks that the toolkit's own strings follow the language. My guess is that its translator is not installed, so a Spanish session still shows English in standard context menus. I am adding a fifth text to both the expected rows and the observed list: QCoreApplication::translate("QLineEdit", "&Copy"), expected as "&Copiar" in Spanish and "&Copy" otherwise. The "case matters" row expects the English set, so it also shows that a wrong-case stored value gets no Spanish toolkit texts. Because the same lambda is checked again after the language switch, the toolkit translation has to stay with the language at start-up and not follow the newly chosen one.

Access keys need a test that walks the interface and does not trust each .ui file. A small checker removes escaped "&&", finds the first "&", and takes the following character in lowercase. An item is wrong if it has no key or if its key is already used in the same scope. I report all offenders in one message so a translator can fix them together. Menus are walked recursively from the menu bar. I emit aboutToShow on each submenu first, because some menus, such as the window list, are probably filled only when they open. Separators and empty texts are skipped.

Buttons work differently. A child window's buttons share the main window's shortcut space with the menu bar titles, so each window's buttons start from the set of keys the menu bar already uses. The "?" help buttons have no mnemonic by design and are excluded, as are empty captions. I list the windows by object name and open each through the navigator. Every name needs to be right, including "frmEscorrentía" with its accent, which is why I build names with fromUtf8. The test runs in both Spanish and English, because a fix in one translation can easily create a clash in the other.

For Tile, the default QMdiArea tiling divides the viewport among all visible windows regardless of their minimum sizes. At 1280 × 800 that probably cuts off forms. Simply skipping tiling when things are too small would leave the command useless. Instead, the tiling code picks the largest number of windows whose minimum size (the larger of minimumSizeHint and minimumSize) fits a grid cell. It tries column counts from one upward, takes windows in order of most recent use, and skips hidden or minimized ones. Maximized windows are restored before they are placed. Each placed window is raised so the tiled ones end up on top. Windows that do not fit keep their old geometry, behind the tiles.

That shapes the test. I size the main window to 1280 × 800 in normal state, open four result windows, and trigger mnuMosaico. Then I walk the subwindows from front to back in stacking order. I collect a window's rectangle only while it lies inside the viewport and overlaps no tile already collected, and I stop at the first window that fails either check, since that marks the left-behind windows. Every collected tile must be at least its window's minimumSizeHint, and at least two tiles must result. I chose two so the test does not depend on exact form sizes.

The new test-support header is needed for the helpers these tests use to set up a site. I still need to confirm that it does not clash with what Apoyo.h already declares.